Staff can build a provisional bill (the "预结单（非正式收据）" preview a guest asks for before settling), but it also has to come out on the receipt printer chosen in the parameters. Once printed, it must never be what a reprint produces. Reprint exists to reproduce a real settlement receipt. If it printed a provisional bill, that bill could be handed over or filed as a formal receipt. With no formal receipt on record, reprint should still say there is nothing to reprint.

Today the provisional bill exists as receipt text built by provisionalReceipt from the hall state and a Checkout quote, and receiptLines only checks that text. The printing side is ReceiptPrinter, which takes Parameters (printerType picks the layout, probably Zdprint or Ptprint40) and reports each job through the printed signal with a Result. Reprint replays whatever the printer last remembered. The risk is that a provisional job goes through the same path and becomes that remembered receipt.

I want the provisional print to use the same parameter-driven printer selection and report through printed like any job. It must leave the reprint memory alone. Clearing the memory is the obvious alternative, but it would throw away a genuine earlier receipt that staff may still need to reprint. Skipping the store is the smaller and more honest rule. Whether a formal receipt printed earlier still reprints correctly after a provisional print is worth checking separately; I probably want a second case for it later.

The new test opens a visit, quotes a bill, and prints it provisionally against a PortFile fixture with printerType "1". It then asks for a reprint right away. The reprint has nothing stored, so it should fail at once with a message starting "没有可以重打的小票". The provisional job finishes later with an empty message. That is why the first result is the reprint failure and the last is the empty success. I wait with QTRY_COMPARE_WITH_TIMEOUT for two results because printing is asynchronous. Last, I check that the bytes written to the port contain ProvisionalHeading. That proves the preview really reached the printer, not just that the reprint was refused.